The "[INFO]: ", "[WARNING]: " and "[ERROR]: " prefixes are what users, their saved logs and the end-to-end tests read to tell messages apart. Today nothing pins them down: some places build them by hand, and a small change to one spelling, or to how the run's log file lays out a line, would go unnoticed until a user or a downstream check trips over it. Each level should write its own prefix, the same way in the on-screen diagnostic output and in the run's log. Each log line should be a time stamp, one space, then that text.

Diagnostics reach two places: a DiagnosticSink (the recording sink in tests, the real output otherwise) and the run's log, which run_log::open starts, run_log::write appends to and run_log::close ends. A sink can be reached through its per-level calls, info, warning and error, or through a write that takes a LogLevel. Callers elsewhere, such as the line reporting whether the product is installed, have spelled prefixes like "[INFO]: " themselves. I want a single test that fixes the contract, so that moving those callers onto the shared formatting can't quietly change what a reader sees.

I'm writing it as a table of level, member-function pointer and expected line. For each row, a fresh test::RecordingSink gets the text once through the named member and once through write with the level, and must hold the line twice with a newline after each. That proves the two ways into a sink agree. In the same loop I send the text to run_log::write with the same level, against a log opened in a QTemporaryDir. I assert that open succeeds and print its error message if not.

After closing the log I read it back and split it on newlines. Three writes followed by a final break give four parts, and the last part is empty. For each line I check that it ends in a space followed by the expected text. The time stamp's exact format isn't mine to pin here. But "a text" itself contains a space, so a plain suffix check would also pass if the stamp held spaces or the separator doubled. So I also check that the first space in the line sits exactly one character before the message begins. That pins "stamp, one space, line" without fixing the stamp's shape.